An appWillTerminate signal whose "monitorpath" entry is a byte array or a number, not a string, still makes the monitor act on it today if the text matches the monitor's own bundle path. Only a real string should name this monitor. Every other type should be ignored, as other malformed requests are.

Right now isRemovePclist unwraps the first argument into a QVariantMap. It then compares info.value("monitorpath").toString() with m_env.bundlePath. QVariant::toString converts a QByteArray, and numbers too, so a request that carries the path's bytes, or a number whose text happens to equal the path, passes as a match. The monitor then goes on to the stop-state checks and the removal. The documented shape is a{sv} with a string path, so any other value type should name no executable.

I will read the variant first and require userType() == QMetaType::QString before comparing the text. Anything else returns early, just like a path that does not match. I am not trying to coerce or decode the bytes, because the whole point is that a lookalike value must not count. The test that covers requests of another shape should gain a case that sends the path as bytes. It should pin down that the monitor ignores that case and keeps running, just as it already does for a dictionary value.